Elapsed time is measured in more than one way across the reader. The web request's idle watch uses its own steady clock, while the process helpers, the named lock and the rotated-copy naming each work out milliseconds from CLOCK_MONOTONIC by hand. Some of them keep a private copy of the same conversion. One clock used the same way everywhere is wanted, so that every time-out and interval in the program is measured alike and the arithmetic lives in one place. The idle time-out on web transfers must behave as it does today.

The web request's Impl keeps an idle watch. When the connection stands, OnConnected sets linked and records lastMoved as a std::chrono::steady_clock time point. OnBody and OnHeader refresh that value on every callback. OnProgress refreshes it whenever the up or down counts change. Otherwise OnProgress compares now minus lastMoved against std::chrono::seconds(idleSeconds), sets idleTimedOut and returns 1 to abort the transfer. The logic is sound, but it uses a clock type found nowhere else. The process code measures with CLOCK_MONOTONIC, in one case through a monotonic_ms helper kept in an anonymous namespace, and in other places with inline timespec subtraction.

I'm moving monotonic_ms into kxp and declaring it in kx_process.h as the program's one elapsed-time clock. The other users then switch to it. In this file the time point becomes a plain long, lastMovedMs, read from kxp::monotonic_ms(). The comparison becomes now minus lastMovedMs against idleSeconds * 1000L. I considered keeping chrono here and only cleaning up the process side. That would leave two clocks whose readings can't be compared or shared, which is exactly what this is meant to remove. Wrapping the kxp clock in a chrono type would add more machinery than a long in milliseconds needs. With the change, the <chrono> include and the Clock typedef go, and kx_process.h comes in.

Edge cases: millisecond resolution is enough for a limit counted in whole seconds. The comparison stays >=, so the threshold is hit as before, to the millisecond. The multiplication is done in long, and idleSeconds is already long. lastMovedMs starts at 0, but it is only read after linked is set, and OnConnected sets it at that same moment. The early return while still connecting stays, so the connect time-out still applies to that phase. The progress-counter bookkeeping is unchanged.

A test should start a transfer against a server that accepts the connection, sends some bytes, then stalls. It should check that idleTimedOut is set after roughly idleSeconds and not before. A steady trickle of bytes, with headers and body refreshing the mark, must not trip the watch. The named-lock and wait_process time-outs should also be checked, since they now read the shared clock.